The filters test fixture can only build a filter pipe on its own in-memory target. New many-to-one tests need a pipe over a target that can be made to fail on demand, to check that a failed start or commit keeps the stored object. Also, a plug-in failure set by one test must not carry over into the next.

Today `MakePipe` always hands `&target_` to the `CFiltersPipe` constructor, so every pipe in the fixture writes to the plain memory file system. To prove that `SetRoot` keeps the stored object when reading its attributes or opening it fails in ways other than "not there", I need a pipe on a wrapper such as a `HoldingFileSystem` over a separate `MemoryFileSystem`, which can inject those faults per path. I add a `MakePipeOn` that takes any `zr::IFileSystem&` and have `MakePipe` call it with `target_`. That keeps every existing call unchanged and avoids a second, duplicated constructor call. The pipe keeps only a raw pointer to the target, so the caller's target must outlive the pipe, and the comment says so.

SetUp already resets the call counts of the xor, pack and xdelta libraries. A test that sets a failure stage on a plug-in would probably leave it set for the next test in the same process. So I also call `SetFailStage(library, 0)` in the same loop, on the assumption that 0 means no injected failure. That loop now needs braces.